The document's entity lists, EntNo included, are moving off std::vector onto the project's own array type. The writer test for SXF dimensions on old versions still compares EntNo against a std::vector, so it falls out of step with the field. It should keep checking the same drawing order against the new type.

TJwDocument's entity fields are changing from std::vector to TArray. That covers EntNo, the per-kind lists and the block definitions, and the TEntityLists references change the same way. This test reads a document back and compares back.EntNo against a braced std::vector<TEntJwwNo> literal. EXPECT_EQ would then compare a TArray with a std::vector, which probably has no operator== and would not compile. If it did compile, the mixed-type comparison would prove little.

I'll build the expected value as a TArray<TEntJwwNo> from the same eight pairs: {5,0}, {1,0}, {1,1}, {3,0}, {3,1}, {3,2}, {3,3}, {5,1}. That keeps the assertion exactly as strict. This relies on TArray taking an initializer list and having equality; I still need to check it can also print values in failure messages. The other suites comparing EntNo or mNo need the same rewrite, and so do helpers taking const std::vector<TEntJwwNo>& parameters. The split, the temporary points and the kept symbol code should behave exactly as before.